Desktop entry actions can't yet reach velmora: launching it with `--news`, `--tool`, `--about` or `--quit` should ask the running copy (or a freshly started one) to show the news, open the tool sheet, show the about box, or quit. Today those options are simply ignored as unknown arguments.

Right now the command-line header gives Launch only a mode (Run, Demo, Version, Help) and a list of ignored arguments, so an action option lands in `ignored` and does nothing. I want the parse result to carry a separate action, None by default, with the last one given counting. It is kept apart from the mode because an action still runs the program and combines with `--demo`. I also want a small lookup from a single argument to an action, so the parser and any other caller agree on the four spellings. `--help` still wins over an action, and the usage text has to list all four options.

Elsewhere, the run path has to map the action to a tray menu command for the single-instance hand-over. It has to post the action to the sheet when this copy is the first one. `--quit` with nothing running just returns. Tests should pin down each option's action, that the mode stays Run or Demo alongside it, that None is the default, and that help takes precedence.